In the Qt dialog port, the closed combo box for COM ports cuts off the selected entry when its description is long. Users cannot read the full adapter name without opening the list. Hovering over the closed field should show the whole chosen text as a tooltip, but only when the text is actually cut off. A short entry that fits should have no tooltip. The tip must stay correct when the program changes the selection or the items, and when the user changes the selection.

Today DialogWidget builds a QComboBox in CreateControl and keeps it in step in Apply. Apply updates the items, sets the minimum width of the popup view from sizeHintForColumn so the open list shows whole names, and calls setCurrentIndex when the selection changed. Nothing covers the closed field. A described COM port wider than the edit area is clipped, and nothing lets the user see the rest.

I want to set the tooltip only when the current text overflows. I measure the room the same way the style lays it out: I fill a QStyleOptionComboBox with initFrom and the editable flag, then ask the style for SC_ComboBoxEditField. I compare that width with fontMetrics().horizontalAdvance of currentText(). This is better than always setting a tooltip, which would put noise on short entries, and better than guessing from the widget width, which ignores the arrow and frame. When the text fits I clear the tip with an empty QString so an old one does not linger. The helper can stay in the anonymous namespace.

The selection can change through the user or through setCurrentIndex. Connecting currentIndexChanged covers both. Apply also calls the helper when items or selection change, because replacing items can change the current text without changing the index. If the field is resized the result may go stale. I accept that for now. The test should select a short entry and expect an empty tooltip, then select a long one and expect its full text.